Several GUI tests need a database whose first note carries stored links, and each one builds it by hand. It writes the database, then opens it directly through cNode, finds the note, sets the link count, fills in start, end, text and target for each link, saves, and closes. The clipboard tests and the link-editing tests both repeat this sequence. That is noisy and easy to get wrong. Setting up a note with links should take a single readable statement, so the tests show what they check rather than how the file is built.

In the clipboard test, `withLinks()` writes two notes with `TestDatabase::write`. It then reopens the file with a `cNode`, seeks "k0000000002", sets `LinkCount(2)`, and loops over a tuple table. For each link it sets `LinkStart`, `LinkEnd` at start plus `strlen(text)`, `LinkText`, and a target built as "http://example.org/" plus the text. Then it saves and closes. The editor tests' `open()` does the same for one link, Beta at 4 to 8, pointing at "Note:k0000000003". That is why these files pull in `storage/c_node.h`, `<QFile>`, `<cstring>` and `<tuple>` just for fixture setup.

I want one helper, `writeLinkedNote(file, name, body, links)`, in the shared editor fixture header. Each link is a position, a text and a target, and the helper derives the end from the text length. Both the clipboard and editor tests can then call it. In the clipboard test, the targets are written out in full, so the call site reads as plain data. The editor test passes an empty vector when `link` is false. The helper then needs to leave the links alone for that case, probably by skipping the cNode pass entirely, so the file matches what `TestDatabase::write` alone produced before. A helper makes more sense than extending `TestDatabase::Note` with links, because link storage goes through cNode and the note writer would then depend on storage code.

The helper has to keep the fixed layout: note 2 under root with the given name and body, plus note 3 "Other". Both existing callers rely on that, since `click(2)` opens the note and the editor's link targets k0000000003. The end position must equal start plus the byte length of the text, which matches both old computations. The existing link tests should pass unchanged. That is the check that the helper writes the same records as the hand-built code did.